The proxy currently connects to whatever server a client names, including private and local addresses, and it passes the client's USER and PASS lines on before the POP3 server has even greeted. Servers outside the public internet should be used only when explicitly allowed, and nothing from the client should reach a server before that server's greeting. The Windows front end's tests need to follow both rules.

Today the relay test accepts the server connection and immediately expects "USER alice\r\nPASS x|user\r\n" to be waiting on it, before the fake server has written any greeting. With the new behaviour the proxy holds the client's lines until the greeting arrives, so I move that read to just after the test writes "+OK pop ready\r\n+OK alice\r\n". Before that write I also want to pin the new rule down: wait about 100 ms and require that the server socket has no bytes available. The existing point still holds that the greeting line itself goes no further while what follows it in the same chunk reaches the client. The unload test has the same dependency: its fake server never greets, so USER would never arrive. It has to write "+OK\r\n" first.

The other consequence is that every fake server in these tests listens on 127.0.0.1, which will now be refused unless allowed. Rather than add the allowance test by test, I set allowServers to 127.0.0.0/8 in localOptions, which every test builds its options from, with a short comment saying why. Parsing that literal should never fail, so dereferencing the parse result directly is acceptable here. Whether anything else in the Windows UI passes the options through unchanged, for example stored values overriding them, still needs a look.